Operators need to see how many database connections the board keeps open and idle, and it should appear alongside the other operators' metrics. Today the connection pool offers no way to read this from outside. Without it, it is hard to tell whether the pool is starved or oversized.

The pool today offers acquire(), which leases a connection from idle_ or opens a new one. It exposes nothing about its state, and mutex_ is a plain std::mutex, so a const reader cannot lock it. I am adding a small const accessor that takes the lock and returns idle_.size(). For that, mutex_ has to become mutable. A metrics read should not require non-const access to the pool. It also should not read the vector without the lock, because acquire and lease returns change idle_ on other threads.

The count is a snapshot. Leased connections are not included, and a connection may be handed out just after the read. For metrics that is fine. Callers go through the store, which adds up the primary and replica pools. I assume an unconfigured replica pool simply reports zero, but that still needs a look. A test should return leases and check that the count matches the connections returned.